Edits made in the dynamics editor cannot be undone. If I turn the dynamics bypass switch on or off, or move one of its knobs, there is no way to step back to the earlier value. The other editors (limiter, crossover, equaliser) are being brought under the shared edit history at the same time. The dynamics editor should take part in it too, so that undo and redo restore both the switch and each knob. The unit should get the same messages it would have got had the user made the change by hand.

Right now `Switch_Click` checks that the channel has a bypass. It then flips the picture between Imglpon and Imglpoff, sends the bypass value and writes it into `image_`. `Knob_DialChange` turns the dial value into a step. If that step equals what `image_` already holds, it returns. Otherwise it sends the payload, sets the knob's value text and stores the step. Nothing is recorded, so nothing can be replayed. I'll use the same approach as the limiter and crossover editors. I split the work out of each handler into a helper that can be called again: `switchClick(c)` for the toggle, and `setStep(index, c, i)` for knobs, which returns false when the step does not change. The handler then calls the helper and records the edit with `EditHistory::of(this)`, if there is one.

I record a setter closure rather than before/after values alone. Replaying has to go through the same send, label and image path as a live edit. For knobs the closure also moves the dial with `knobFromStep`, so the widget matches the stored step. Before that it resolves `def_.knobs[at(index)]` again instead of holding on to a reference. The switch closure only toggles when `c` is still the current channel and the current picture differs from the requested state. That keeps the replay idempotent and stops it flipping the wrong channel. Every closure carries a `QPointer` guard so that it does nothing once the editor is destroyed. The knob closure does not check the channel. Whether `setStep` acts correctly on a channel that is not shown still needs a look.

Tests should check several things. Undo on a knob restores the prior step in `image_` and sends one payload. Redo puts the new step back. An unchanged step records nothing. Undoing the switch sends the opposite bypass value once. Replay after the editor is deleted is harmless.